When the translation service refuses a request (a bad API key, or a model it no longer offers), the window pops up an error box with the raw HTTP reply, such as "HTTP/1.1 401 Unauthorized" followed by the JSON body. Listening also stops each time an utterance is sent off for translation. I want listening to carry on while earlier speech is being translated. When a failure happens, it should appear in plain words in the translation area and the log, with no box, and the status should read "Paused: …" until I fix the cause, such as the key.

Today the controller blocks while an utterance goes to the service, and any failure comes back as an exception. In the GUI test that failure ends up in the error box: the test captures exactly one entry in Errors, "HTTP/1.1 401 Unauthorized. {"error":"bad key"}", and the log holds only "#audio start" and "#audio stop". That is the behaviour I am removing. The controller now keeps listening while translating, reports translator failures with a reason in words and a fatal flag, and exposes Busy() and StatusText(). The window test file has to follow, both in what it expects and in how it waits.

Translation results and failures now arrive later, through the main-thread queue and Qt events. So every test step that used to check state right after an action has to wait first. The controller test can use MainThreadQueue().RunUntil, because it only needs the queue drained. The window also depends on Qt events: the status timer, label updates and tray tooltip changes. So I write a small Settle helper for the window test. While W.Controller().Busy() is true, it calls QCoreApplication::processEvents with a 10 ms budget, runs klv::MainThreadQueue().ProcessPending(), and sleeps 10 ms. It stops after at most 1000 rounds, which is roughly ten seconds. After the loop it drains the queue and the Qt events once more, so callbacks queued by the final step still land. It returns !Busy(), which lets a test fail on a timeout with ASSERT_TRUE instead of checking a half-finished state. The test needs klvMainThread.h, and I should check that std::this_thread and std::chrono are available from the file's existing includes.

ListeningStateTable gets an ASSERT_TRUE(Settle(*w)) after each step, carrying the step's name, before it checks the tray index, the button image and Listening(). Without it, a step that stops listening would be checked before its translation comes back.

The error test is renamed because the intent has flipped: errors from the translator's own work go to the bar and the log, not the box. The 401 body becomes {"error":{"message":"bad key"}}, since the controller now pulls the message field out of the service's error body. The expected text becomes "The service answered 401 Unauthorized: bad key (check the API key on the configuration page)." The 404 case keeps its existing wording about choosing another provider. The window still routes the controller's OnError to ShowMessage, so I need to check that the route ends in the label and the log for these failures rather than the box. Otherwise Errors would not stay empty.

The assertions then pin down several things. Settle succeeds. Errors is empty. The tray image index is 1. The log has exactly three lines: "#audio start", "#audio stop", and a third that contains the shown message. I use contains rather than equality on that third line because the line may carry a prefix. The TranslationLabel text contains the same message, and the StatusLabel text starts with "Paused: ". The line-count failure message joins the lines with "|" so a mismatch shows up in readable form.

One edge case is that each case calls FormCreate and clicks the control button again on the same window. Settling before the checks keeps one case's late callbacks from leaking into the next case's log.